The simulated 1586A scanner's scan memory grows without bound. A real instrument has finite memory, so tests cannot exercise the case where memory fills. We need a way to cap how many scans the simulator keeps. When the cap is reached, new scans are dropped while the scan timer keeps running.

Today catchUp() appends every due timed scan to m_memory unconditionally. Only m_takenAt has a bound, and that is only a guard for long-running sessions, not a model of instrument memory. So a test has no way to put the simulator into a full-memory state. I'll add a configurable limit, held in m_memoryLimit and set through setMemoryLimit(int), that defaults to 0 meaning unlimited, so existing behaviour doesn't change. Setting it takes the mutex like the other setters, and negative values clamp to 0.

At the append, I skip storing once m_memory.size() reaches the limit, but the rest of the loop runs as before. m_scanCounter still increments, m_timedScans still advances, and m_takenAt is still recorded. That keeps the timer running, as a full instrument would. I deliberately don't stop the scan or trim old entries.

A test should check the following. With a limit of N, memory holds exactly N scans after more are due. Scan indices keep advancing. A limit of 0 keeps everything. I'll also check whether anything else that appends to m_memory, or that frees it, probably needs the same check.